When the before/after toggle shows the texture as it was before an import, the status line under the view still shows the loss report for the import ("Imported into …: …"). Nothing tells the user that the view now shows the old picture, or which key brings the new one back. While the earlier texture is on screen, the label should say so and name the key. When the user toggles back, or picks the row again, the import's loss report should return. Dropping the archive or ending the comparison should clear both.

At present `importPicture` writes the loss text straight into `importLoss_`, and `toggleBeforeAfter` swaps the view to the earlier texture without touching that label. So the label always describes the import, even when the old picture is what the user sees. `showSelectedRow` just sets `showingBefore_` to false. The label's old content is never kept anywhere, so there is nothing to put back after toggling away from it.

I plan to keep the loss report in a new member, `importLossText_`, alongside `showingBefore_`. `importPicture` sets it and the label together. `toggleBeforeAfter` writes a fixed hint into the label: "Before the import (\ shows it after)". In `showSelectedRow` I swap `showingBefore_` to false with `std::exchange`, and only when it was true do I put the saved text back. Selecting an unrelated row during normal viewing then leaves the label alone, rather than overwriting it each time. I could instead rebuild the loss text from the entry when toggling back, but that would mean decoding and comparing again. Storing the string is cheaper and gives back exactly what the user saw before.

`endBeforeAfter` needs reordering. It currently clears the label first and then may call `showSelectedRow`, which would now restore the text. So the saved text and the label must be cleared after that call. `dropArchive` also cleared only the label, so it should call `endBeforeAfter` to reset the saved text, the compared row and the flag as well. The test should check the label text exactly after the first toggle, through a test-facing accessor on the window.